Loading an image file wastes memory and time, and some files load wrongly. For a regular file the loader builds a zero-filled buffer of the whole file and then reads over it, so every page is written twice. A file that reports a size of zero while still having content is read as empty. A read that fails partway is taken as a short file and parsed anyway. Loading should fill memory only once with the file's bytes, read such zero-size files to the end, and report a failed read as not readable.

Right now ReadFileImage first asks std::filesystem whether the name is a directory, then opens it with fopen, then asks std::filesystem::file_size for the length. With a known size it resizes a std::vector to min(length, limit) and freads into it. Only when file_size fails does it start at 1 MiB and double up to the limit. The limit is kMaxImageSize for raw names and kMaxImageFileSize otherwise. Bad_alloc becomes NoMemory, and the bytes go to ReadImageBytes.

Several things go wrong here. A vector resize value-initialises every byte, so a large regular file gets its whole buffer zeroed and then overwritten by the read. That touches each page twice for nothing. When file_size succeeds but returns 0, as a file whose size is not known in advance can, the buffer is sized to zero. The loop then stops at once and the file reads as empty. Because fread returns 0 on both end of file and error, a failing read just ends the loop, and a partial buffer is parsed as if it were the whole file. The directory test, the open and the size query also each look at the name on their own rather than at one open file.

I want a small local class that owns the descriptor and the bytes. It opens the file once with open(O_RDONLY | O_CLOEXEC) and runs fstat on that same descriptor. It turns a directory away as NotReadable. A regular file with a non-zero size gets a std::unique_ptr<uint8_t[]> of min(st_size, limit), allocated without clearing and filled by a read loop. That loop retries on EINTR, returns NotReadable on any other error, and stops early at end of file. If the file shrinks while it is read, I keep what it held. Any other file, and a regular file that reports size zero, goes through a growing read. That read starts at min(limit, 1 MiB) and doubles up to the limit, and it also treats a read error as NotReadable. The class gives its bytes out as a span over whichever store it used, and the descriptor is closed in the destructor. A vector with a custom allocator could also skip the zeroing, but it would leak a new type into ReadImageBytes. A plain owned array plus a span stays inside this file.

Some edge cases need care. Empty regular files still read as zero bytes through the growing path. A file longer than the limit is cut at the limit on both paths. In the growing path, a bad_alloc thrown by resize still comes back as NoMemory. ReadImageBytes now gets a span, which it probably already takes, since the HEX parser works on a std::span<const uint8_t>; that needs a check.

The HEX parser has the same copy cost on its own side. It grows its output image by reserving min(kMaxImageSize, max(last, capacity * 2)), so the image is moved each time it outgrows its reservation. I plan to reserve kMaxImageSize on the first growth so the image never moves, and rely on pages that no record reaches staying untouched. After the final resize, if the size is under half the capacity, the parser calls shrink_to_fit so a small image does not keep the large reservation.

Tests should pin down several cases. A regular file comes back byte for byte. A raw file above kMaxImageSize is cut to it. An empty file still reaches ReadImageBytes with no bytes. A directory or a missing path gives NotReadable. A FIFO or other non-regular source is read to its end. A file that reports size zero but has content is read in full. On the HEX side, an image with a high last address keeps its contents after it grows.